The virtual sound card's loopback accepts an impulse response of at most 64 taps, so a measured room or driver response of thousands of taps cannot be fed back from an output to an input. I want it to accept much longer responses, into the thousands of taps, with the limit published alongside the loopback call and documented there. Longer responses must be heard in full, and anything past the limit must still be refused.

Right now each `audio::Route` carries a fixed `double taps[kMaxTaps]` with `kMaxTaps` at 64. `VirtualCardSetLoopback` rejects any `tap_count` above that and copies the taps into the array with `std::copy`. Raising the constant to something in the thousands would make every route a large inline array, and `card.routes` holds one per input channel. So I am dropping the fixed array and giving `Route` a `std::vector<double>`. It gets filled with `assign` under `AudioMutex` when the loopback is configured. It is never resized while audio runs, so the rendering path does no allocation.

The bound moves to the public header as `kVirtualMaxLoopbackTaps` (16384), and the doc comment there now refers to it instead of "at most 64". That lets callers and tests see the real limit. The history sizing already adds `tap_count` to the latency plus 65536, so I expect it to cover long responses. I should still check that the mixing loop only reads `tap_count` entries.

The test should use a 6000-tap sparse response, with taps at 0, 1234 and the last index, plus a nonzero latency. It should check every recorded frame against the direct sum of those taps applied to a pulse train. It should also confirm that one tap past the limit is rejected.